When I revise a song still queued in the work list and point it at a new file, the new file is not checked the way it was when the song was queued. A text file renamed to .mp4 can replace a good clip and would then be copied to the USB drive. Revising should refuse such a file, tell the user, and keep the song's original file.

Today the revise path probably checks only that a title and path are present before writing the edit back into the work list. Queuing a song probes the file to see whether it is media the player plays, but revising does not. So a file named notes.mp4 that holds plain words gets into the queued song, and "Add to USB Drive" copies it. I want OnRevise to run the same probe that queuing runs and reuse its message ("is not a video or audio file."). It should not grow a second, looser check that only looks at the extension, because that is exactly what lets the renamed text file through. Whether the probe is cheap enough to run on every revise still needs a look.

A refused file has to leave three things as they were: the entry's mediaPath stays the old clip, the edit target stays WorkList so the user can fix the path, and exactly one message is shown. The test then adds the song to the device and checks that 901001.mp4 holds the same bytes as the original clip.